In a study window, "New study" has no keyboard shortcut, and the keyboard cannot move between the study table and the row form. Keyboard users must reach for the mouse. "New study" should be on Ctrl+Shift+N in both the main window and study windows. F6, a View menu entry, should move focus from the table to the form and back.

Today StudyActions builds File > "New study" (NewStudy1) with no key, while Open and Save use the standard sequences. The main window's own "New study" also has no key. I want one definition for both windows, so they can't drift apart: a shared inline NewStudyKeys() next to NewStudyWindow, returning Ctrl+Shift+N. Ctrl+N is probably avoided because it could clash with other entries; I still need to check that nothing else in either window already uses Ctrl+Shift+N.

For pane switching I add a View action, SwitchPane1, bound to Qt::Key_F6, the usual key for moving between panes. Putting it in the menu makes it discoverable. TStudy needs a SwitchPaneClick handler that shows and raises the form dock, picks the first row when no row is current, focuses the form's first field, and returns to the table when focus is already in the form. The test should check that F6 lands on RowFormName, that F6 from the form goes back to the table, that the action is in a menu, and that Ctrl+Shift+N opens a study from either window.